For Lazarus projects, the analysis result never records which executable was found beside the project file. It is used to load the icon and then discarded, while the rest of the analysis has a place for the executable that stays empty for Lazarus. Callers need that path reported so Lazarus projects match what the analysis offers elsewhere. The Lazarus version lookup from forms also needs to keep working now that project text is searched as raw bytes.

Today ExtractLazarusProjectInfos works out the executable with executableBeside(fn, finder). It uses the result only to call LoadIconOfExecutable and then drops it. The caller in analyse already has a.executable, but it cannot be filled from the Lazarus path. I'll add an optional QString pointer as a trailing parameter, executableFound. When it is non-null, it receives whatever executableBeside returned, even an empty string. An out-parameter fits the existing style of the function, which already returns DVersion, FrameWork and the icon through references. Making it a pointer means any other caller can pass nullptr. I still need to check whether other call sites or a header declaration need the new argument or a default. analyse passes &a.executable.

Separately, ProjectText::lineWith now returns a QByteArrayView. So lazarusVersionFromForms has to search for "LCLVersion" as bytes and decode the matched line with form.decode before calling GetField and TrimControls. A test should check two things. First, a Lazarus project with an executable beside it reports that path in the analysis. Second, a project without one leaves the field empty.